When some months of a year come from FEASTEL.CAL and others fall back to default rows, the row-source note tells users to append that year with "feastel-calendar YEAR YEAR >> FEASTEL.CAL". Doing that would give some months two rows. In that mixed case the note should only say to regenerate FEASTEL.CAL so it covers the whole year.

Today RowSourceLines adds the default-rows warning whenever RowSource::kDefault appears in the listed sources. That warning always suggests appending the year with feastel-calendar or regenerating. This advice is right when the calendar file has nothing for the year. When FEASTEL.CAL already supplies some months, as it does for 07-08 and 12 of 2027 in the test, appending the year would duplicate rows for those months. I'll put the find check into a small has helper and return early when there are no default rows. I'll build the shared "lack the moving holidays" prefix once. Then the advice branches on whether RowSource::kCalendarFile is also listed. Only the case with no FEASTEL.CAL rows keeps the append command. I'll add a comment explaining why the append advice is withheld.

The 2027 test currently checks only the first line. It should compare the whole vector, so it pins down both the summary and the exact regenerate-only advice. The 1994 case, which mixes default and built-in rows with no file rows, still gets the append advice. Its test only checks line [0], so it may need a look.